When the wrong cable or port is used, a module of another kind can answer the wake-up. The installer currently sees only the alternating waiting status and has no hint of the mistake. The run should say so once, under the status, while the wait goes on.

The Dialogue interface is gaining a Notice call: a line shown beside the status while the current wait lasts. The wake-up loop will raise it the first time a family's rule finds another module's answer in the transcript. The test double RecordingDialogue implements every pure virtual Dialogue member, so it needs Notice too, or the tests stop compiling. I give it a new Kind, Notice, alongside Status and the rest. Tests can then check that the notice comes once, in order with the status records, rather than only reading the log. In its implementation, probably in the .cpp, it adds the record and writes the text through log.Status, the same way LiveDialogue writes it to its log.

I keep Notice separate from Status in the records. The window treats the two differently: the notice stays through the alternating caption and drops at the next real step. Folding notices into Status records would hide that difference. A test should pin down that a wake-up whose transcript matches gives exactly one Notice record, even over several cycles, and that the wake-up still ends on the prompt as before.